Brunvik writes blob names, local paths and store error texts to the terminal exactly as they arrive. A file or blob name holding control characters, or an Azure error whose reason phrase or code carries escape sequences or a line feed, can retitle or clear the user's terminal, or forge an extra "[ERROR]" line in the output. Every progress and error line from the Azure transfer should show such characters escaped, keep each message on one line, and leave valid UTF-8 unchanged. This matches how the S3 path and the top-level error reporting should behave.

Today uploadToAzure and downloadFromAzure stream their messages straight to std::cout and std::cerr. "Uploaded:", "Downloaded:", the two "Azure download refused" forms and the "Azure upload/download error" lines all splice in text the user does not control: item.object_name, blob.Name, target.reason, folder.through_link, target.local_path and e.what(). Nothing in between filters control bytes, so an ESC or a line feed from a blob listing or from a store's error reply reaches the terminal raw.

I want one choke point rather than escaping at each call site. So I route every line through PrintLine for stdout and PrintError for stderr, declared in tools/brunvik/messages.h. Each takes a whole message string and is responsible for escaping control characters, so the Azure code only builds the text. Escaping at each call site would mean remembering which pieces are hostile, and some of them, like e.what(), are assembled deep in the client code. Because e.what() is a const char*, the error lines need std::string("...") on the left before concatenating. The iostream include can go. These helpers should probably keep flushing per line the way std::endl did, so that stdout and stderr stay ordered on a terminal.

The same swap is needed in the S3 transfer code, where std::to_string now formats sizes that used to be streamed. It is also needed in store_run's RunAzure and AwsTransfer messages, including the "Azure error:" line that repeats the rethrown text. Without that, an escaped message printed once would come out raw the second time. Any other direct stream writes in the tool still need a look.

Tests should pin down a few cases. Uploading local names with control characters must succeed and store the names as they are, while each "Uploaded:" line shows them escaped, one line per file, with UTF-8 shown as is. A missing local path containing ESC and a newline must appear escaped, for example as \x1B[2J\n, in both reports of the upload error. On download, a hostile store's blob names appear escaped in "Downloaded:" lines, and its reason phrase with terminal sequences or a code holding a line feed appears escaped on a single line. stdout must stay empty whenever the run fails.